The calculator window's buttons and fields are all checked so that a screen reader reads each one under a plain, unique name that says what it does. The graph window gets no such check, so nothing stops its glyph buttons, range fields, slider or plot area from being read out as bare symbols, as duplicate names, or as nothing at all. The graph window's visible controls, its slider and its plot should each have a distinct spoken name made of plain words. The zoom, pan, range and plot controls should be named for what they do, so blind users can drive the graph.

Today the accessibility test for every button and field has one body that does two jobs. It collects every QAbstractButton and QLineEdit under `calculator` and asserts that there are 36 + 6 of them. It then checks that each one's `spokenName` matches the plain-words pattern and is not shared with any other control, using a map from name to owner. None of this is tied to the calculator except the `findChildren` calls and the count, so the graph window cannot reuse it as things stand.

I split the body into two helpers. One gathers the controls of any window and the other checks the names of any control list. The calculator test then calls both and keeps its count of 36 + 6. I could copy the loop into a new test, but two copies of the uniqueness logic would drift apart. A single check over both windows together would be wrong too, because the two windows may well share a name such as "result" without that being a fault.

The graph window probably has hidden buttons, so the gatherer skips buttons whose `isHidden()` is true. A hidden button is never read out, and it should not count toward the expected total. That filter also runs for the calculator. Its count of 36 + 6 still needs to hold, so I need to check that none of the calculator's buttons are hidden. Line edits stay unfiltered. The slider `TrackBar1` and the plot `Image1` are neither buttons nor line edits, so the graph test appends them to the list by hand. The fixture also needs a `graph` member next to `calculator`, and the graph form itself needs accessible names set on its controls.

The graph test should pin the count: 8 glyph buttons, 2 radios, 2 buttons, Mode2 and 2 range fields. This catches controls that go missing or appear without warning. The test should also run the shared name check over that list plus the slider and the plot. A few exact names anchor the meaning: BitBtn5 is "zoom in", BitBtn1 is "pan up", Edit2 is "vertical range" and Image1 is "plot".